The broadcast and recording integration tests have grown wordier than they need to be, as have the other controller test files in the suite. Helpers carry long names, asserts are split across several lines, there is diagnostic logging nobody reads, and one case spends up to fifteen seconds waiting for a refused RTMP connection to fail. I want the file trimmed to its essential checks. The stream's codecs and length, the decoded tone, the saved files, the window staying responsive during a slow join, and the kept-video fallback must all still be verified. The suite should be shorter, quicker to read and cheaper to run.

The file drives a real WorkstationController through a broadcast to a local receiver and through delayed video joins. It checks what arrives with ffprobe and ffmpeg. The helper that pulls the duration out of ffprobe's text is called probedSeconds. That is long for something used in only a couple of asserts, so I'll rename it to seconds. Its body, which reads the value after "duration=", stays as it is, and both call sites change with it: the FLV check for at least 8.0 seconds and the MP4 check for at least 1.0.

The ffmpeg decode of 1.flv into audio.wav passes "-loglevel error". ffmpeg accepts "-v" as the short form of the same option, so I can use that and fit the argument list on one line without changing behaviour. The QCOMPARE against exit code 0 stays.

aRefusedConnectionFailsTheBroadcast points the YouTube ingest at a free port on 127.0.0.1. It starts a broadcast and waits up to 15000 ms for broadcastActive to go false, then checks the warning text and the "RTMP Stream failed (" banner. It is the slowest kind of case for what it checks, and this pass is meant to shrink the suite, so I'm dropping it. The failure path then loses this coverage here. Whether anything else exercises that banner still needs a look. I won't claim it is covered until I've checked.

The join-responsiveness test runs a 10 ms QTimer and records the worst gap between ticks while runningVideoJoins drains. Today it asserts elapsed above 5000, logs the gap with qInfo, and then asserts worstGap below 1000 separately, under a two-line comment. I'll fold the lambda into one expression using the comma operator. That is sequenced left to right, so worstGap is computed from the old last before last is updated, which matches what the two statements do now. I'll combine the two conditions into one QVERIFY and move a short comment onto the declaration of last and worstGap, noting that a join the window waits on would stall it for seconds. The 1000 ms bound and the 5000 ms floor stay exactly as they are. The cost is that a failure no longer says which condition broke or what the worst gap was. I accept that because the assertion is coarse by design and a failure is obvious enough to rerun by hand.

In the corrupt branch, the existence check on the kept "_video.mp4" file and the banner ending "KEPT VIDEO: … | AUDIO: …" become one QVERIFY. The qPrintable of the banner goes away, so a mismatch will no longer print the banner text. The checks that lastRecordedMp4Path is empty and that the Videos directory has no files stay as they are. The non-corrupt branch keeps its banner comparison, the h264/aac probe and the check that the original video is gone.

To confirm the trim, I'll run the file and see that every remaining case passes unchanged. The FLV stream should still show h264 at 960×540 and 15/1 with 48000 Hz stereo AAC, at least 8 seconds long. The decoded WAV should still carry the tone. In the join test, both the good and the corrupt variants should still meet the timing bound and produce the expected files and banner. The wall-clock time should be shorter by roughly the refused-connection wait.